When the nitrite calculator is prefilled from the "Peklowanie na mokro" page with the own variant ticked, the curing salt range in its note (and the upper value it takes as the salt) can differ from the range the wet curing page itself shows for the same meat and own salt. The prefill should use exactly the numbers the page displays, rounded the same way, so the two pages never disagree. The salty variant and the fallback when own salt is not a number should keep working as now.

The prefill currently reads the page widgets directly, takes meat times the row's saltLow and saltHigh, and for the own variant multiplies each by own / 78 and rounds half-even. The page's own calculation in computeInOrder rounds differently. It forms the per-kg low salt with roundProduct(row.saltLow, f) and multiplies that by the meat for the low end. It computes the high end as roundProduct(m, row.saltHigh, f). Two copies of the arithmetic with different rounding orders explain why the note and the page's own-variant label can drift apart.

Rather than adjusting the prefill's arithmetic to mimic the page, I want one calculation. I'll move the second block's salt into a helper, secondSalt, in the calculator and the own factor into ownFactor. computeInOrder will then use both, and a public wetCuringSalt will return the range the page shows. That is the salty range when ownVariant is false and the own range when it is true. The page gains calculatorInput() so that PrzeliczMokre and the prefill build the same WetCuringInput. The prefill keeps its guards. If the meat doesn't parse, it returns early. If own salt doesn't parse, it clears ownVariant and falls back to the salty range, because wetCuringSalt throws AppError on a non-number field. The water still comes from the row, and the variant name in the note follows the effective ownVariant.

For the test, I'll tick CheckBox1 with own salt 75 and meat 2,5, then trigger the prefill. The note must contain the same text as the page's own-variant label, Label12, after "wersja własna): peklosól ". Comparing against the label rather than a hard-coded number ties the check to what the page really shows. Afterwards I'll reset the checkbox so the later assertions start from the salty state.